When the copier disk is found at startup, the disks on the adapter that ends up chosen are probed twice. The adapter scan already queries every address on each adapter. Then choosing the last adapter with a copier disk queries that adapter again. Over iSCSI or a USB bridge each probe is a round trip, so startup is slower than it needs to be. Each address that answers should be asked only once during discovery. Pressing a host button later should still rescan that adapter.

Right now listAdapters walks every adapter up to the scan limit and calls listTargets on each. listTargets clears the target, LUN and hint lists, calls findCopierDisks for that adapter and fills the target buttons. Every adapter that yields disks gets a host button, up to kHostButtons. At the end listAdapters calls chooseAdapter on the last host button. chooseAdapter sets the device address, presses the button, calls listTargets again and enables "manage" if anything was found. So the chosen adapter is scanned twice, and every INQUIRY on it is sent twice. A test that counts standard INQUIRY commands per address in the CLI trace would catch this, and the CLI probably finds the disk the same way as the main window.

My fix splits the work in two. Probing stays in findCopierDisks. Filling the buttons from an existing vector of disks moves into a new internal helper, showTargets. A second helper, showAdapter, sets the adapter address, presses the host button, calls showTargets with the disks it is given and enables "manage". chooseAdapter keeps its bounds check and becomes showAdapter applied to a fresh findCopierDisks result, so a later button press still rescans. listTargets keeps its public signature as findCopierDisks followed by showTargets. Inside listAdapters the loop keeps the disks of the most recent adapter that got a button. After the loop it calls showAdapter with those disks instead of going through chooseAdapter.

I also considered caching the results of every adapter in the state. That would change what a later button press shows, because the data could be stale. Only one rescan is wasted, so keeping just the last result is enough. I also decided not to skip showTargets inside the loop: the current code calls it for each adapter, and I keep that rather than reason about visible side effects I haven't checked.

One edge case is the button limit. Once hostAdapters reaches kHostButtons, later adapters with disks get no button. lastFound must therefore be updated only when a button is actually assigned, not for every adapter with disks. Otherwise the final showAdapter would pair the last button with another adapter's disks. Since the same condition controls both the push_back and the move, they always match. If no adapter gets a button, the existing error path returns before lastFound is used. At the final call the target list already holds the disks of the last adapter scanned, which may have no button. That is harmless because showTargets clears and refills it.

For the test, run the CLI with two disks, each on its own adapter, without --device and with --trace. Then count standard INQUIRY lines grouped by their bracketed address prefix. Assert that at least two addresses appear and that each one is asked exactly once. That pins down the removed duplicate scan of the chosen adapter, and it would also catch any other repeated standard INQUIRY that creeps in later.